After a pending pattern edit is written, the drum grid should look and behave as it does after pressing Write. Today that only holds reliably for Write itself. Saving with Ctrl+S, saving from the project library (under a new name, or over the open project once confirmed), the unsaved-project prompt's Save & Load and Save As, and a restored state that brings the edit back without its baseline can all leave changed-step dots and marks on the grid. The edit is already in the project. The grid should stop showing it as unsaved while the project keeps it.

Write already ends a pending edit cleanly. The buffer stops being dirty, Write is disabled, the song row has no dirty slots, and the grid draws no changed-step dot. The other ways of writing the project don't share that ending. They mark the project clean through their own paths, and they probably leave the pattern buffer compared against its old baseline. So the project on disk holds the edit, but the grid still draws the dot in the cell's top-right corner and the engine still reports "+" marks for the step. Patching each path's leftovers one by one would drift again.

I want one editor operation that ends the pending edit as written, whichever way it was written. It takes the project as it stands as the new reference and loads the selected slot again as its own baseline. That clears the marks, turns the fill off and makes the playback engine reload the slot. It takes a resetHistory flag because not every caller wants undo history dropped. Write, a saved project file, applied JSON and a restore that folds the edit into the project all go through it.

The restore case worries me most. A host can restore state that carries the pending pattern without a dirtyProjectBaseline. The editor only notices on a tick, after projectLoadGeneration has moved. That path has to treat the edit as part of the project, not as something pending against a missing reference. The lock order comment on editorStateLock matters here too: the restore holds stateLock and then takes editorStateLock, so whatever I do under editorStateLock must only copy or store.

The prompt paths need care. Save & Load is offered only while a project is open. When the load that follows fails, what was saved stays in the window, and that window must show the edit as written. Saving over the open project goes through a confirmation, and the edit should end only once that is confirmed.

The test belongs next to the other pattern-buffer tests. It needs the project flow fixture, so the file includes EditorProjectTestSupport.h. It first saves a project named "Open" so the prompt offers Save & Load. To reach the prompt it loads an unreadable "Unreadable.json" holding "{}". Each case adds a snare on its own step where the row has none, then checks three things before writing: the buffer is dirty, the engine's marks contain "+", and the rendered dot has the expected colour. That colour is the normal hit colour blended with the dirty indicator at alpha 0x47 and then at 0xf2. I find the pixel from the grid's own rounding of cell edges, 16 columns by 6 rows, at eight pixels in from the right edge and seven down from the top, with the mouse moved off the window so hover doesn't tint it.

After each write the test checks that the prompt is closed, the buffer is not dirty, Write is disabled, the song row has no dirty slots, and the engine's marks, newlines stripped, contain none of "+", "-" or "*". The pixel must match the plain hit colour within a tolerance of 3. The project's first section, first sequence entry, must still hold velocity 110 for the snare at that step, which proves the write kept the edit rather than reverting it.